The benchmark tool lets us time dataset generation, tree building, the grid and rates. It gives no way to time operations on the grid, such as sorting or filtering, at a chosen row count. We want a "grid-ops" command, taking --rows N like "grid", so we can measure grid operations separately from plain grid load.

Right now main in the bench driver takes the first argument as a command name. For each benchmark compiled in, it compares the command with std::strcmp and passes argc - 1 and argv + 1 to the matching function. Each benchmark sits behind its own macro: KVO_BENCH_GRID, KVO_BENCH_RATES and others. If nothing matches, main prints a usage line to stderr and returns 2. The grid-operations benchmark should fit the same pattern. I'll declare benchGridOps under a new KVO_BENCH_GRID_OPS guard and dispatch "grid-ops" to it, so a build without that source still compiles and links.

The usage string also has to list "grid-ops --rows N". Otherwise users won't find the command. The string is split over two literals, so I need to edit it carefully. The benchGridOps implementation and the build rule that defines the macro and compiles its source belong in other files, and I still need to check them. A test should confirm three things: "kvo-bench grid-ops --rows N" reaches the new function, an unknown command still returns 2 and prints the updated usage, and a build without the macro still dispatches the existing commands as before.